When the host hands the simulator a GUID for a new attribute, there is no quick way to ask whether any attribute in a table already has that GUID. Answering means going through the whole table. A big project makes that slow. The model's look-ups are also uneven about cost accounting: some lookups report how many records they touch and others do not, so the attribute tables cannot be measured like elements and classifications. I want a constant-time GUID-membership check on each attribute table, and every read path through a table should report the records it visits.

AttributeTable keeps its items in index order. FindByIndex halves the range with lower_bound, FindByName walks the vector, and All hands the vector back as it is. There is no GUID lookup at all. A caller that wants to check a freshly given GUID against the table has to go through All and compare item by item, which is linear per check and quadratic across a large import. Classifications is getting hashed indexes, and Elements and Classifications CountVisits accounting, in the same effort, and the attribute table should fit that pattern.

An attribute's GUID is set when it is added and does not change afterwards, so I can keep an unordered_set of GUIDs and add to it inside Insert. A lazily rebuilt index like the one Classifications uses isn't worth it here, because nothing reorders or rewrites GUIDs. I'll check whether anything removes attributes or edits an item's guid through the mutable pointers FindByIndex and FindByName return. If either happens, the set goes stale and needs an erase path. The hash functor moves out of the elements code into a shared GuidHash header, so this file includes that header along with the visits header.

For accounting, All counts items_.size(), FindByIndex counts one, FindByName counts one per item it compares, and ContainsGuid counts one. Empty, Size and HighestIndex stay uncounted. Tests should pin down that ContainsGuid returns true right after Insert and false for an unseen GUID, including on an empty table. They should also check that Insert keeps index order so lookup by index still works, and that visit counts match: a name miss on an n-item table costs n, and a GUID check costs 1.